The main window can't be used with a keyboard or a screen reader. Only the password field takes Tab focus, so the hash choice, the cipher choice and QUIT can only be reached with the mouse. A screen reader doesn't hear the hash and cipher choices as belonging to their "Hash" and "Algorithm" groups. The password field has no label or description, and the icon and progress bar have no names. Conversion progress is never spoken. Linux desktops expect every control to be reachable and named, so the dialog should meet that.

Right now build_template_controls creates the two QGroupBoxes as bare frames on the dialog. build_choice_groups then has add_radio_group put every QRadioButton directly on the dialog too, placed by template units so they only look as if they sit inside the frames. Each button gets Qt::ClickFocus, and so does QUIT, because the comment follows the Windows template, where "the choices are made with the mouse". The "Password" static text is a free-floating QLabel. The icon label and progress bar carry no accessible names. The status line's text changes as files progress, and nothing is aimed at assistive technology.

Because of this, the accessibility tree is flat. The radio buttons are siblings of the group boxes, not their children, so a screen reader can't say "Hash, SHA256". The field's name isn't tied to its label. The fix for grouping is to make each QGroupBox the real parent of its buttons. add_radio_group will take a QGroupBox* instead of a plain parent. The box has to be created and placed before the buttons, so I'm moving the group box creation into build_choice_groups. The left offsets and kRadioTops stay in dialog coordinates because they come from the template. I'll translate each rect by minus the box's position rather than rework the constants into box-relative ones, which keeps the numbers matching the template.

For the keyboard, I don't want every radio button to be a tab stop. The usual convention is that Tab lands on the checked choice and the arrow keys move within the group. So only the button equal to `initial` gets Qt::StrongFocus and the rest keep ClickFocus. I'm relying on Qt to carry the tab stop along as the arrows move focus between auto-exclusive buttons. QUIT loses its ClickFocus override so it becomes reachable. I'll set the tab order explicitly: password field, all hash buttons, all cipher buttons, then QUIT. build_choice_groups needs the quit button passed in for this, which changes its declaration in the header.

Naming is mostly small. setBuddy links the "Password" label to the field, which gives the field its accessible name and a Label relation. The drop hint text becomes the field's accessible description. The icon gets the accessible name "Kestrune" and the progress bar gets "Progress".

Speech needs the most care. Reading every percent would flood the user. So I'll add an announce() helper that sets the status line's accessible name, and call it only when a file starts (name, number and current_count_, after the max with a queued drop), when a file fails (current_file_ plus the message), and with an empty string when the dialog goes idle. I expect that while the accessible name is set, the label's changing text raises no further events. I should confirm that against Qt's label accessibility behaviour, because this approach depends on it. Clearing the name at idle lets the next start count as a change.

For tests, the existing layout check asserts that controls lie inside the dialog's rect. It now has to check against each control's parent, so a radio button clipped by its box gets caught. A new test should walk the accessibility tree and check the following: the dialog's role and name; the field's EditableText role, passwordEdit state, name, description and single Label relation; each group's Grouping role, title and parent; and each group's radio children, in order, with the box as their parent. It should also check the progress bar and icon names. A second test should hold one file and fail another, then check that the status line's accessible name changes at start, at failure and at idle, and never changes on percentages.